On the goods-receipt screen only the quantity column can be edited, and the "T" on-screen keyboard ignores the grid. On a touch screen a worker cannot correct a price or any other cell, or type into a tapped cell. Every cell should be editable by keys, the on-screen keyboard and the number pad.

Today the header's comment says only the quantity column can be changed. "T" is wired to a lambda that just opens TFTastatura, whatever was tapped. The quantity column has DelegatKolicine, which filters keys. The other columns use the default delegate. When the keyboard window takes focus, the default delegate's FocusOut handling closes the open editor. So even with edit triggers on, the keyboard could never type into a cell.

My plan is a base delegate for every cell that ignores FocusOut while FTastatura is visible. DelegatKolicine should derive from it so the quantity filter stays. A tap on the grid marks TASTATURA with a new cell code. "T" becomes a slot: if the cell was tapped last and there is a current index, it opens the cell's editor as the keyboard's field, with the text selected. Otherwise it opens the keyboard as before. A helper commits and closes the editor through the index's delegate, and does nothing when there is no editor. Tests should check that a tapped price cell takes keyboard text and that "T" still opens the plain keyboard when a field other than a cell was tapped last.